One case in the Cp932 marking test, "long good text after bad bytes", builds its input and expected strings by putting a bare string literal in front of `repeat(...)`. That form is fragile and can fail to build or draw diagnostics. The test should build cleanly and check exactly the same bytes and output.

In `MarkingPutsOneMarkForEachCharacterThatIsNotCp932`, this is the only case whose expressions start with a plain literal: "\xFF" plus `repeat("\x82\xA0", 200)` for the bytes, and "#" plus `repeat("あ", 200)` for the expected text. The first `+` then has a `const char*` on the left and depends on whatever `repeat` returns. If that is a `std::string`, the overload exists. If it is anything else, or a checker flags a literal at the head of a concatenation, the line breaks or warns. I have not pinned down which of these the build hits, so I want the first operand to be a real string in every case.

The plan is to wrap the leading literal as `std::string("\xFF")` and `std::string("#")` and use `.append(...)` for the first repeated part. The later `+ "\xFF" + repeat("\xB1", 200)` and `+ "#" + repeat("ｱ", 200)` then start from a `std::string`, so they stay as they are. Only the form changes. The values must stay identical: one bad byte, 200 copies of あ, another bad byte, then 200 half-width ｱ, marked as "#", the あ run, "#", the ｱ run. The description text and the other cases need no change. I should probably check how `repeat` is declared, to be sure the rest of the expression still builds as written.